While pages are being built or printed, every key press and click outside the progress window is dropped. That also catches any box that opens on top of the build, such as a question the build itself asks or a notice raised by a handler that ran during the build. Nobody can answer or close that box, and the build waits for it forever.

A box opened during a build should take keys and clicks just as it would without a build. Everything else should stay blocked as it is now, including the window the build was started from. Kept clicks and unsolicited notices should wait until the program is truly idle.

Today `PrintProgressScope::eventFilter` lets input through only to `m_window` and its descendants, and even there it swallows `Close`. Any other widget's input goes to `KeptClicks::Notice` and is eaten. That rule is right for the main window and for a dialog the build was launched from. It is wrong for a modal box that appears after the build starts. The build's own event pumping is what shows that box, and its answer is what the build is waiting on, so dropping its input deadlocks the program.

To tell the two kinds of modal apart, I'll capture `QApplication::activeModalWidget()` in the constructor as `m_modalBefore`. In the filter, after the progress-window check and before noticing and dropping, I pass an event through when the current active modal differs from `m_modalBefore` and the widget's `window()` is that modal. Exempting every modal is not enough, because an owner dialog that is already modal would then become clickable mid-build. Holding it as a `QPointer` covers the case where that earlier dialog is destroyed during the build.

Kept-click delivery currently goes through `clickWhenIdle`. It polls on a 50 ms `QTimer` and checks `TfrmPrintProg::Current()`, the active modal and the active popup. I'd rather have one shared notion of "idle" than repeat that check. So I'll move it into a `WhenIdle` helper in `platform/ui/idle.h` and add a `LongWorkScope` member to `PrintProgressScope`, so that having a scope alive means the program is not idle. `Deliver` then defers through `WhenIdle` on the target. When it fires, it releases `pressed`, and it clicks only if the target is still visible and enabled. The `QTimer` include goes away here. The same idea applies elsewhere: `TfrmPhotoEdit::showEvent` should defer its problem box and the file-type registration error with `WhenIdle`, so that neither opens inside a build.

A test should run a `PrintProgressWindow` over a modal owner dialog and open a `Prompter` box from a zero-delay timer while `ShowStatus` pumps events. For both key and click answers it should check that the box is answered with Ok, that its text was seen, and that nothing is left unanswered. It should also check that clicks and keys on the owner's button are still dropped during the build and that the build is not aborted. After the build, one click on that button should count exactly once.